The INI-file class still declares two private helpers, one mapping a section and key name to a slot and one building the edits for writing a single value, that probably no longer earn their place. The class interface should list only the members it actually uses.

The private section declares `SlotOf(int section, std::string_view name)`, next to `FindSection`, `FindKey` and `AddToSlots`. It also declares `EditsFor(section, key, value)`, whose comment says how a write changes the file. A new section goes to the end. A new key goes after the last key of its section. An existing key's line becomes name=value. The result is empty when the key already holds the value. `Commit` then applies such edits, sorted by position, and on success leaves FData holding what was written. I want both declarations gone, so the header no longer promises helpers the class has stopped relying on. Most likely their work is now done inline by the callers or through `FindKey` and `AddToSlots`, but I still need to confirm that in the implementation file.

Dropping the declarations means I must also delete their definitions in the source file. Any remaining call site would break the build, and I need to check for those first rather than assume there are none. Behaviour should not move. Tests should cover the cases the `EditsFor` comment describes: writing to a missing section appends it at the end, and writing a new key places it after the last key of its section. Replacing an existing value rewrites only that line, and writing an unchanged value leaves the file untouched. A test should also confirm that `Commit` still leaves FData equal to the file's new contents.